The button source and several neighbouring headers and sources are formatted by hand and do not match each other or the project's formatter. Some lines run past the column limit while others wrap early. If/else chains sit on single lines. Enums are packed several values per line, and table initialisers are unaligned. Every touch of these files produces formatting noise in review. The formatter should be run over them so they come out the way it produces them, with no change at all to behaviour, names or string contents.

Right now the button code mixes several hand-made layouts. In the button source, the style-name and action-name tables are packed into ragged rows. `button_style_name` is spread over three lines even though it fits on one. The `out[kStyleHighlightedFocus]` assignment in `load_button_styles` runs past the width the rest of the file keeps to. `parse_h_alignment`, `parse_v_alignment` and `ControlButtonBase::on_command` put each `if`/`else` branch on the same line as its condition. The `ControlButtonBase` constructor signature with its initialiser list is also too long. The related files have the same kind of drift: packed enums in the button header, over-long one-line forwarding methods in `ForwardingListener`, and wrap points in `Control`, `Container` and `ControlPanel` that the formatter would not pick.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. So the fix is to let the tool decide rather than to adjust things one by one. From what the tool produces, the rules seem to be these. Lines are joined up to roughly 120 columns and broken only past that. Short function bodies collapse onto one line when they fit, as with `button_style_name` and `Control::lookup_section`. Enum values go one per line once the enum no longer fits on a line. Array initialisers are aligned into columns. An `if` with an `else` gets its bodies on separate lines, while a lone `if` without an `else` keeps its body on the same line. That last rule is why the forwarding methods only get their braces opened onto new lines and the `if (auto* t = forward_target())` guard stays intact.

I could tidy only the button source by hand. But that would leave the header enums, the listener and the container code disagreeing with it. The next formatter run would then churn them anyway. Doing every affected file in one pass keeps the history clean: one purely cosmetic step, then real changes on top of it. Running the tool also avoids guessing at its wrap decisions. The `ControlPanel` initialiser list is a good example: it ends up breaking inside the `container_` arguments rather than before it, which I would not have chosen by hand.

The edge cases are all about not changing meaning. The string tables must keep exactly the same entries in the same order. `kActionNames` has to stay index-aligned with the `ButtonAction` enum, and `kStyleNames` must still have `kStyleCount` entries in the order of `ButtonState`. Only whitespace moves, so `parse_button_action` and `button_style_name` return the same values. The `if`/`else` chains still assign 0, 1, 2 or return false in the same order. The trailing comments in `CellEvent` just lose a space before `//`.

Nothing else has to change in code. Any further files the formatter touches belong in the same pass, and those beyond the ones I have open still need a look. It is worth confirming that everyone uses the same formatter version. Otherwise the alignment of the initialiser tables may flip back and forth between machines.

For testing, the build must still succeed and the existing behaviour tests should pass untouched. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. A quick check that `parse_button_action` still maps every action name to its matching `ButtonAction` value would also catch any accidental reordering of the table.